The Game Settings dialog labels its fields with terse words like "Map:", "X:", "Event:" and "Flags:" that repeat across groups, so a reader or screen reader cannot tell which setting each field holds. They should carry the names the mod's settings use, such as "Mod Title:", "Starting Map:", "Start Position:" and "Intro Coords:". The collectable rectangle should say "Right:"/"Bottom:" or "Width:"/"Height:" to match the rectangle option. Huge 32-bit rectangle edges from a mod file should round-trip unchanged and not break the preview.

Right now every group in the dialog builds a plain QFormLayout with one short label per field. Player Start has "Map:", "X:", "Y:" and "Event:", and Intro repeats "Map:", "X:", "Y:" and "Event:". The eight start-flag checkboxes hang under a "Flags:" row. The collectable rectangle always uses the fixed labels "X:", "Y:", "Width:", "Height:", even when g_Options.editRectsAsXYWH is false and the last two fields really hold the right and bottom edges. So the labels are both ambiguous and, in one case, wrong. The tests need a field's visible label to match the name the mod uses for that setting, and they find that label as the nearest one to the left on the same line.

For the paired values I want two fields on one row under a single label: start X/Y, intro X/Y, and HP with its maximum. I'll add a small helper that lays out two widgets side by side with an optional label between them. A second helper adds a QLabel with its buddy set to the first field, because QFormLayout::addRow with a string can't take a layout and still give the label a buddy. The second field of each pair gets an accessible name such as "Start Position: Y", so a screen reader still tells it apart. HP reads "7/7" the way the game shows it, so the "/" label sits between the two fields and is the buddy of m_maxHp. The flags go into their own "Starting Flags" group box, which becomes the checkboxes' parent, instead of sitting in a bare grid row. The event labels take the mod's exact strings, leading spaces included, since that is how the mod names them.

For the rectangle I'll keep four QLabel pointers in the header and have a labelRect() that sets their text and the fields' accessible names from the option. I call it once at construction and again in OnInitDialog, because the option can change between openings. I'm relabelling rather than rebuilding the rows because the rows themselves stay the same.

The arithmetic is the subtle part. A mod file can hold any int32 edges. In XYWH mode, showing right minus left can overflow, and adding the width back in readRect can overflow too, and signed overflow is undefined. I'll use the wrapping helpers from tables (WrapSub and WrapAdd) so the shown size wraps the way the game's own arithmetic does. Reading it back then adds modulo 2^32 and returns the original edges exactly. drawPreview also computes r[2]-r[0] for PreviewRect. For rectangles that are out of range, I'll check tables::IsDrawableRect first and pass a zero size, so only the frame fill is drawn. I'll hoist sw and sh out of the picture branch so the same values feed both PreviewRect and the source clipping.

Pieces elsewhere: the header gets m_rectLabels and labelRect, and the source file gets the include for the tables helpers. The test file needs QGroupBox for its flags check and climits for its label-finding helper.

The tests should pin down the label beside each field id under both option settings, including "/" beside max HP. They should check that every flag checkbox's parent is a group titled "Starting Flags" and that the rectangle labels switch between "Right:"/"Bottom:" and "Width:"/"Height:". Ideally they also check that extreme edges such as INT_MIN and INT_MAX survive opening the dialog and pressing OK in XYWH mode without changing.